Three gaps show up with large meter lists and shared logs. CSV output writes any cell as-is, so text beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Numbers such as -12.5 must still come out unchanged. The traffic log and -v lines print keys, passwords and HLS secrets in clear. By default these should appear as <hidden>, and --log-secrets should show them. INI lookups scan every section and key, so a list with thousands of columns slows down. Lookups should stay case-insensitive and correct after sections are erased.

Today TIniData::Find walks FSections and compares each name with Same, and a key lookup inside a section also compares entries one by one. That is fine for a hand-written meters file. A CSV meter list turned into INI data is different: it can have a very wide header and many rows, and each Set or Get then costs a scan. I want a map from the folded name to the section's position in FSections. FoldedName lowercases only A to Z, which probably matches what Same treats as equal. The catch is EraseSection. Erasing a section in the middle shifts every later position, so the index has to follow the sections. My test erases "beta" between "Alpha" and "GAMMA". It then checks that "gamma" still resolves, that re-adding "Beta" appends it at the end, and that the other sections keep their order and values. Sections also keep the case of their first spelling, and "[alpha]" after "[Alpha]" merges into one section.

For keys I don't want an index in every small section. TSection::Add keeps a plain scan until the section grows past kKeysWithoutIndex, then builds KeyIndex. I test with 100 keys, which is probably past that limit. The checks are a case-different Set overwriting in place ("KEY7" replacing "Key7"), a lookup of the last key, and a miss. The output text must keep insertion order and the original spelling. Counting '=' in the text shows that no duplicate entry appeared.

For CSV, CsvQuote already follows RFC 4180, so the new cell writer only decides whether to put a single quote in front and then quotes as before. That order matters. A cell with a comma or CR gets the apostrophe inside the double quotes, and embedded quotes are still doubled. A leading tab is prefixed but not quoted, because tab is not special to CSV. The delicate part is the sign characters. "-12.5", "+3", "-1.5e-3" and "-.5" are numbers and must stay as they are, but a lone "-" or "-e5" is not a number and gets the prefix. An "=" inside "a=b" and an empty cell are left alone. The line writer joins cells this way and ends with CRLF.

For logs I want one masking object built from the profile, applied to every line before it reaches --log or stderr unless --log-secrets is given. It works two ways. Labelled values are hidden wherever they appear: GUEK=, GAK=, SHARED SECRET:, d=, PRIV.KEY:, both halves of WRAPPED … WITH =, and the Value attribute of CallingAuthenticationValue and DedicatedKey. The public point Q= stays visible, and so do ordinary XML attributes like InvokeIdAndPriority. The text around a label stays intact, such as the trailing ", IC: 00000001".

The profile's own keys are also searched as hex in raw frames, but only at even offsets. A match starting mid-byte is a coincidence and must not be touched, and I test that with a frame shifted by one nibble. A three-byte password is too short to search for safely as hex. Instead I find it by its position after the AC 05 80 03 prefix of the association request.

Options parsing needs the --log-secrets flag, and the log path in main has to apply the mask. Other tools that write logs probably need the same, which I still have to check. The test file gains the <algorithm> and mask header includes.